The UTF-8 validation and text-profiling routines only come in x86 flavours: a scalar path, SSE2, and AVX2 behind a runtime check. On ARM64 there is no vector path. Each caller decides for itself which variant to run, so the tests have to name the AVX2 functions and guard them by hand. I want one place that chooses a variant per processor family, based on CPU features. I want a variant that needs no SIMD and builds everywhere, and NEON variants on aarch64. The tests should then check every variant the machine can run against the reference results.

Today this header declares utf8_valid, which picks the AVX2 validator when has_avx2() holds and uses a word scan for short texts. It also declares utf8_valid_avx2 for callers to use directly, but only when has_avx2() holds. text_profile uses AVX2 from 32 bytes, text_profile_sse2 is the baseline, and text_profile_avx2 requires len >= 32. All of this assumes x86. It will not build for aarch64, and there is no portable fallback beyond the SSE2 blocks. The choice is also scattered: utf8_valid and text_profile each decide for themselves, and the tests repeat has_avx2() guards.

I'll move the choice into a single routines table filled by select_routines(cpu_features()), with a per-family select.cpp under src/arch. That gives one test to assert what each feature set gets, which is better than patching more ifs into each dispatcher. The header then declares a portable variant unconditionally and the family variants under __x86_64__ or __aarch64__. Those are utf8_valid_avx2 and text_profile_sse2/avx2 on x86, and utf8_valid_neon and text_profile_neon on ARM. utf8_valid keeps its short-text word scan and uses the processor's validator above it. The contract I'm writing down is that every validator and profiler accepts any length and gives the same answer. Below 16 bytes, all the profilers read a few words. The selection only calls the validators from 32 bytes on, but a test may call them on shorter texts. So text_profile_avx2 and text_profile_sse2 must tolerate any length, or that promise is false. I still need to check that they do.

The string writer and builder headers get the same portable/sse2/avx512/neon split, with an avx2 builder besides. The old baseline/wide names stay as aliases for the micro-benchmarks. Tests should iterate a shared list of variants, each with a "runs" flag, and compare every runnable validator against the interpreter's valid prefix and every profiler against the plain profile. Another test should pin which variant select_routines returns for each feature word: plain, AVX2+F16C, AVX-512VL, and NEON+FP.